The wine HID test run waits until wine announces the terminal's device, but even after that, the first opens can still get no answer to their handshakes for a short time, because wine's HID bus is not yet passing the device's input reports on. The early tests then fail for reasons that have nothing to do with the code under test. The run should wait until an open is actually answered before starting the tests, all within the existing VANTOREL_WINE_HID_WAIT limit. If the wait runs out, each test's failure message should say which step never came: the announcement or the answer.

Right now the environment's SetUp polls until SetupAPI lists an interface with the terminal's vendor and product ids that opens and answers its attributes. The poll sleeps 250 ms between tries and stops at a deadline taken from VANTOREL_WINE_HID_WAIT, with a default of 120 s. It records `announced`, builds a message, and prints it. Each WineHid test then asserts `announced`. The trouble is that answering the attribute query is not the same as answering a handshake. Just after the announcement, an open via Brixa_OpenHid can still fail because the input reports are not getting through yet. So the first test or two can fail for no reason of their own.

I want a second phase that starts after the announcement and runs against the same deadline, so the env var stays a limit on the whole wait. In it I call Brixa_OpenHid(kVendorId, kProductId) and treat VANTOREL_SUCCESS as answered. I always call Brixa_Close right after, so no test inherits an open handle. Each test's SetUp already closes and clears the console anyway. Between failed tries I sleep 500 ms, because an open with a handshake takes longer than a SetupAPI listing. I count the tries for the message. If the announcement never arrived, the loop does not run at all. If the deadline has already passed, tries stays 0.

There are now three messages. The success message gives the announcement time, the total time until an answer, and the try count, with the word "try" or "tries" to match. The second covers an announcement with no answer within the limit, and it names the env var. The third, for no announcement at all, stays as it is. To compute elapsed time twice I turn it into a small lambda. The first reading is taken before the open loop so the announcement time keeps its meaning. The buffer grows from 160 to 200 because the new messages are longer. I need to check that the longest case still fits, or at worst gets truncated, since snprintf is bounded either way. The header comment should explain the second wait and say that the failure message tells which step did not come.

The test gate switches from `announced` to a new static `answered`. Since `answered` implies `announced`, that one assertion covers both. To check the behaviour, I would run in the VM and see that the first test no longer fails on a handshake. I would also set a tiny VANTOREL_WINE_HID_WAIT and check that every test fails with the message for the step that actually timed out.